When calibration values change manually, the contour analysis widget rebuilds each curve's plot data with its own inline copy of the trace-to-curve conversion (unit scaling, index parameter). This duplicates logic used elsewhere. It should go through one shared path so both stay consistent.

In calibrationDataValueChangedManually, for each index bounded by both traces and curves, I reprocess the trace. Then I pull rows 0 and 1 from getData() when there are at least two rows, truncate to the shorter length, and scale both by unitFactor. I build an index parameter t and call curves[i]->setData(t, x, y, true). A null trace ends up as an empty curve. This is the same trace-to-curve conversion that probably happens wherever curves are first filled, and keeping two copies risks them drifting, for example in unit handling.

I'll keep the reprocess call guarded by the null check here. I'll move the conversion into a per-index loadCurve(i) helper that does exactly what the inline code did, including clearing the curve for a null or short trace. Other places that load curves should probably use it too, which still needs a look. applyLevelling still runs afterwards on the fresh points. A test should check that after a manual calibration change each curve holds the scaled x/y with indices 0..n-1. It should also check that a null or single-row trace gives an empty curve.